Several gaps in system-cluster dumps need closing. Saving a dump onto the files that are loaded right now in file mode should be refused with a message, however the name is spelled: with or without the extension, through "./", or through a link to one of the pair. Saving right after a new disk is opened but before it is loaded must record that disk's clusters and cluster size, not those of the disk shown before. A folder at the last FAT index must survive save and restore. A missing .scc or .scd must go to the error handler.

The dump tests today cover saving, restoring with its checks, and reopening a saved dump in file mode. They do not cover these paths, and each one can lose or corrupt data without anyone noticing. I want four tests, each pinning one behaviour that I fix or confirm in the dump code.

The first is overwriting the dump that is loaded. In file mode, Disk[0].Name is the dump's base name and the side reads from those files. A save to the same pair would probably truncate them while they are in use. So SaveTopfSystemClusters has to compare the target with the loaded pair. A plain string compare is not enough. The test uses three spellings: base+".scc", Folder()+"/./dump" with no extension, and link.scc. In the third, only link.scd is a symlink to dump.scd, and link.scc does not exist. So the check must resolve each member of the target pair on its own and match either one, not just canonicalise the .scc name. I would rather compare resolved paths, or file identity where a file exists, than trust the names. Each attempt must show a message containing "is the dump that is loaded", return false, and leave both files byte-identical. A fresh InitTopf and LoadTopf must then give the same FileCount. The symlink call needs <unistd.h>.

The second covers the pane switching disks with the start-up switch on. InitTopf has run for the new disk, but LoadTopf has not. The save probably walks up to Disk[side].LastCluster and may reuse the side's cluster size, and both still belong to the disk shown before. The test loads a small image, then opens a 300-cluster disk with folders at 250 and 280 and saves it. The .scc and .scd must equal the model dump that the image writes itself. Disk[0].LastCluster must keep the old value, because the side's own fields are only taken over at load. For a disk with 2444-sector clusters whose superblock field at offset 34 is zeroed, the save must use the disk's own size estimate. The .scc must then be 2444*512+16 bytes and the .scd 4*(2444*512+4). So the save reads geometry from the newly opened disk, not from the side's cached record.

The third concerns the FAT boundary. An image of 160041885696 bytes has more clusters than FAT entries, so LastCluster is 0x1FFFF. A folder placed there has to appear in the .scd like the model's. A bound written as "less than LastCluster" would probably drop it. The restore half overwrites that cluster's view at 0x20000 with 0xEE and invalidates the side cache. It then closes normally after the kClosing box and expects the folder's bytes back. That covers the walk on both save and restore.

The fourth is the error path in file mode. When either dump file is renamed away, InitTopf must go to the error handler with error 53 and name InitTopf as the procedure. With no ErrorHandler.ini the handler runs attended, so the test answers Ignore and an empty input. InitTopf must return false and leave FileModeSectorsPerCluster at 0, so no half-initialised state remains. Once the file is back, InitTopf succeeds, and debug.log holds "---IGNORE pressed---". ResetErrorState at the end keeps later tests clean.

Beyond the tests, the save routine needs the identity check and the switch to the opened disk's geometry. The cluster walks need an inclusive upper bound, and the file-mode open needs to route a missing file to the error handler. Each of those still needs a look in its own source before I change it.